Animals carry only genes that the model reads to build traits, so selection shapes every allele and there is no baseline for pure drift. Species should be able to carry neutral markers: genes nothing in the model reads, inherited by the same segregation and recombination rules. Each animal's mean marker value and marker heterozygosity should then be reported in the pedigree and statistics outputs.

Today an Animal owns one genome, `chromosomes`, and every locus on it feeds some trait through `alleleSumGaps` and the genetic-value pipeline. Trait heterozygosity therefore mixes drift with selection. I mean to give Animal a second genome, `neutral`, of one chromosome pair. It stays null when the species declares no neutral loci. Keeping it separate, not appending loci to the trait genome, leaves the trait loci and their mapping untouched, and the species' own neutral generator can draw marker gametes from their own random stream. That way the trait draws are unchanged whether or not markers are on. The header gets a setter and a getter. It also gets two readers: `neutralValue`, the mean allele value over both chromosomes, and `neutralHeterozygosity`, the share of loci whose two allele indices differ.

Both readers must return NaN when the genome is absent or empty. Then output can write NA for a species without markers in a run where another species has them. Several other places must carry the markers too: `breedWith` builds the child's genome, founding gives each founder one, the save state writes it and reads it back, and the memory estimate counts it. A test should pin a homozygous animal at heterozygosity 0 and a fully mixed one at 1, check NaN without markers, and check that a save round-trip keeps the markers.